Publishing a site over SFTP with the "only newer" option (日付の新しいもののみ) should send each file once. After a first publish, a second run with nothing changed locally should upload nothing, and files on the server that do not exist locally should be gone after the first run when deletion on the server is on. Today there is no end-to-end check of this against a real SFTP server. The risk is that every publish quietly resends the whole site because the server's file times do not reflect the local files. The times should match the local ones to the second.

The SFTP tests so far exercise the connection itself: connecting, stat, uploads and cancellation. The mirror walk that a real publish runs, MirrorDirectory over an SftpSite with WalkRules, is not driven against the test server here. That walk decides whether to send a file by comparing times. If the server file keeps the moment it was uploaded rather than the local file's modification time, "only newer" compares the local time against an upload time. Whether the file is resent then depends on which is later, and not on whether it changed. I probably need to make sure the SFTP upload path sets the remote modification time to the local one, and that stat reads it back at whole-second precision. That part still needs a look in the connection code.

A test with ordinary local times would not catch a missing time-setting step. Freshly written local files are older than the upload moment, so they would look "not newer" and the second run would send nothing by accident. So I set every local file's time a day ahead, std::time(nullptr) + 86400. Then a server file that kept its upload time looks older, and the second run would resend it. Only a server that carries the local times gives zero uploads. This needs a helper in the shared test support to set a file's time, and a scripted console to capture output lines and errors.

The tree has nested directories, sub and sub/deeper. The first run therefore also has to create remote directories, and I check the contents of the deepest file. A stray gone.html placed in the remote site directory, with deleteOnServer set, checks that pruning happens on the first pass.

The test counts console lines that start with "Copy file to FTP". It expects three on the first run and zero on the second. Both runs must return RunResult::kCompleted, with the errors printed when that fails. When the second count is wrong, the test prints that run's lines so the resent files show up directly.